A settings JSON that gives the same key twice is rejected only after Qt's JSON reader has already parsed it, and Qt 5's reader leaks the values of a key it meets twice. Loading such a file should refuse it with the same "line N: key is given twice" message, without Qt ever parsing it.

Right now SettingsJson::fromJson hands the bytes to QJsonDocument::fromJson first. It reports a parse error or a non-object root, and only after that does it ask DuplicateKeyFinder::find whether a key repeats. So by the time a repeated key is caught, Qt 5's reader has already taken in the duplicate, and that is where it leaks the earlier values. The fix is to ask DuplicateKeyFinder first, before Qt sees the text. I keep the same error text, "line %1: \"%2\" is given twice", so callers see no difference for valid documents with a repeat.

The catch is that find's header comment says it expects valid JSON, and now it will get any bytes. Its contract needs rewording to say it accepts anything, and that on non-JSON its answer is meaningless. I should still check that the implementation actually tolerates truncated or garbage input without reading out of bounds.

One side effect follows. A broken document that happens to look like it repeats a key now gets the duplicate message instead of a parse error. I accept that, because either way the load fails.

Tests should cover several things. A duplicate key gives the duplicate message and the right line. Malformed input, including empty and truncated input, still fails cleanly. A non-object root is still reported as such.